Two things in the run output mislead today. First, when a simulation is stopped early, the report just says how many deals were played and how long it took. A cut-short run therefore reads like a finished run of that smaller size. The report should say plainly that the run was stopped, and how many deals were played out of how many were asked. Second, when a run is split across several streams, the game log's per-box "Bank" figures in the report file restart with each stream. They should continue across streams and match the bank file deal by deal.

In ReportLines, the summary goes straight from "Было сыграно N раздач за … сек." to the MO figures, or for ideal runs to a "(t3:t4) … сек." timing line. Nothing there reads r.Stopped, so a stopped run looks complete. TRunResult also has no record of how many deals were asked for. I add a DealsAsked field alongside Deals, which probably needs to be filled from DealsToPlay wherever results are built, including the combined result for streams. When Stopped is set, ReportLines emits one more line right after the deal count: "Симуляция остановлена: сыграно N раздач из M." If DealsAsked is zero, the line drops the "из M" part rather than printing a meaningless zero. JSON round-tripping needs the new field too. Results written before the field existed should fall back to Deals as the asked count.

For the game log, AppendDealLog formats each box's Bank straight into the line. Every stream's boxes start from their initial banks, so the concatenated log restarts at each stream boundary. The bank file avoids this by adding a per-box offset: the sum of earlier streams' Bank minus InitialBank. I want the log to use the same offsets. I could change the banks during the simulation, but that would disturb the simulation state. I could also re-parse the log text afterwards, but that is brittle. Instead, AppendDealLog records, for each Bank field it writes, the log line index, the character position, the length of the formatted text, the box number, and the raw value. A new ShiftGameLogBanks function later replaces that span with FormatGeneral(bank + offset). FinishRun then computes the offsets once, and both the bank file and the log use them.

Edge cases: a zero offset, as in the first stream, leaves the text untouched. A recorded line index past the end of the log is skipped. Replacements only touch their own line, so one edit cannot shift another field's position. The banks pointer is optional, so callers that don't need shifting can pass null.

Tests should check three things. A stopped single run's report has the new line with the exact counts right after the deal-count line. Stopped streams report the total asked across all streams, and a finished run never contains "остановлена". In a multi-stream run, every Bank value in the report file's log equals the matching column of the bank file, deal by deal.